When a "Dupe" warning or the level announcement ("NavEn", "NavDis") plays, the window holds its own thread until the prompt ends, so the UI freezes while it plays. These prompts must still be heard to the end, and a field's name asked for meanwhile should follow right after. But clicking a level should return at once and the window should stay responsive. A player that never reports the end must not hold a prompt back for long.

Today BlindKeyPhone closes whatever plays, then opens and plays "<program folder>/<name>.wav", so every new prompt cuts off the last one. To let NavEn be heard whole before "Call", the window probably sleeps on its own thread in a loop on promptPlaying, bounded by promptWaitLimitMs (length plus PromptWaitMarginMs). The services interface likewise offers navigationPromptPlaying for the main window to wait on "Dupe". The cause of the freeze is that waiting itself.

I'd rather the waiting live in the window than in each caller. The window remembers whether the prompt it started is one heard whole, when it started, and its limit. A prompt asked for during that time is not played. It is stored, and the latest request replaces any earlier one. A QTimer ticking every 10 ms starts it once the whole prompt ends or its limit runs out. A prompt heard whole never waits: it cuts off what plays, as before. A missing Dupe/NavEn file never counts as playing, so the next prompt starts at once. onUnload has to stop the timer and drop any waiting prompt. The interface call becomes wholePromptPlaying, the main window's callers need a look, and the test fake models Dupe's length on the manual clock. Tests should pin down that the level click returns well under 300 ms, that Call starts after NavEn's end and within 100 ms of it, and that the wait stays under length plus 500 ms.